Today the `--rivales` option of the robot-training and play commands only takes a flat comma list. Each entry is one opponent, so every match is strictly one against one. We want to be able to put several rivals into a single match, a melee. For example, `buscador,giratorio+buscador+quieto` would mean one duel against the seeker, then a four-robot match. Training should also be able to field `campeones`, leaders of earlier generations. Matches with several opponents train and test behaviour that duels never exercise.

The options header stores rivals as a plain std::vector<TRival>. It appears in SOpcionesRobot (default buscador, giratorio, buscador, quieto), in SOpcionesJugar (default giratorio, buscador, quieto), and in LeerListaRivales/TextoRivales. Each element is one match slot against one opponent, so there is no way to say that several rivals share a match. I want each comma-separated entry to become a group, a TGrupoRivales, whose members are joined by '+'. The defaults become one-element groups, which keeps today's behaviour for anyone who does not use '+'.

I could add a separate flag for melees instead. Keeping one syntax is better, though: the comma still means "next match" and '+' means "together", so existing lists parse unchanged. I am splitting the parser into LeerGrupoRivales, which reads one '+'-joined group, and LeerListaRivales, which splits on commas and calls the group reader for each entry. TextoGrupoRivales does the reverse, so TextoRivales can print defaults in the same form the help text documents.

Parsing edge cases: an empty member such as "a++b" or a trailing '+' should probably be an error. Group size likely has to respect kMaxRivalesGrupo, which still needs checking against what the arena allows. Several things change alongside the header. The real-arena recipe must build one mix per group. Match scoring must handle more than one rival in `Resultado`. The play command must reject `campeones`, since champions only exist during training. A test should cover:
- round-tripping "buscador,giratorio+buscador+quieto" through reading and printing
- the defaults printing as before
- `campeones` being refused by `jugar`
- malformed groups being rejected.